A font that carries both a Mac high-byte (format-2) cmap sub-table and a Windows Unicode (format-4) one gets its codes looked up the wrong way. Its character set is Unicode, so Unicode codes should resolve through the Unicode table and double-byte codes should not.

GetGlyphNo probably decides which sub-table answers from whether a format-2 sub-table was loaded, and does not check which table set the font's character set. So a font with a Mac (1, 3) format-2 table next to a (3, 1) format-4 table takes codes as high-byte/low-byte pairs. Then 0xAC00 or 0x41 do not reach the glyphs the Unicode table gives them. The fix is to tie the lookup choice to where the charset came from: a kept format-4 sub-table with a non-zero encoding. I want that state exposed through small queries (CharsetFromSegmentTable, FontEncodingID, LooksUpInHighByteTable). Only reordering the sub-table checks inside GetGlyphNo would leave the rule implicit and hard to test.

Edge cases: a format-4 sub-table with encoding 0 should not count as the charset source. A font that has only a format-2 table must keep using the high-byte lookup, and GetGlyphNoFromHiLo stays for that case. I still need to write the definitions beside GetCmap and GetGlyphNo and check that CharsetFromEncodingID gets the right ID. The test should pin down that 0xAC00 maps to 5 and 0x41 to 2, that 0xB0A1 maps to 0, and that LooksUpInHighByteTable is false.